The event log keeps every message an object ever sent, for the whole run. The command-line runner only prints each event once and never looks at it again, yet a long run, especially a realtime one or one with many blocks, keeps growing memory with events nobody will read. It also prints them only after each batch of blocks, not as they arrive. The wanted outcome is that a run whose events are only taken and printed holds no more than what was sent since the last take, however long it runs. Tests and embedders that read a box's full history through Box::events() must keep working by default.

Right now EventLog::record appends every (event, position) pair to a single vector named all, and takeNew hands out everything past an index named taken and then moves that index forward. Nothing is ever dropped until clear(). eventsOf scans the whole vector for one objectId, and numbered() fills in the outlet number when the event is read, using the object's final outletCounts. So the only thing bounding memory is the length of the run, and the runner, which only takes, still pays for the whole history.

I'll split storage into two vectors, untaken and taken, and keep a set of reader objectIds. When takeNew runs, it numbers each untaken entry for the caller. Entries whose object is in readers move into taken so its box can still list them; the rest move straight into the result and are gone. eventsOf reads taken first and then untaken, which keeps the order of each object, since everything in taken was recorded before anything still untaken. Numbering stays lazy, applied when an event is read, as it is now. removeReader drops the object's taken entries. I considered trimming the single vector behind a moving index, but deciding what to keep depends on each object, so the two-list split is simpler. clear() also empties readers. A new kept() reports how many events are held so that tests can check the bound.

Session has to register readers. When keepEvents is on, which is the default, Session::create calls addReader for the new box, and Session::free calls removeReader after object_free so any events sent during the free are not kept for a box that is gone. The runner turns keepEvents off and sets an event sink, and collectOutputs calls that sink with takeEvents() wherever collectSignals was called before, so events print as the run goes. After the box is freed the runner still prints one last takeEvents().

Edge case: without keepEvents, Box::events() only sees what has not been taken yet, and the comments need to say so. Tests should check that with keepEvents off, kept() drops to zero after a take. With keepEvents on, events() should still return the full ordered history, with correct outlet numbers, after several takes. After free, that object's entries should be gone.